After a patch is applied, the success screen does not tell the user which original files were backed up or where the backup copies went, so users cannot easily find or restore them. The success and "applied" dialogs should list each backed-up file and its backup path. The screenshot tool should capture both views.

The screenshot program builds each dialog, fills in its fields and passes it to Shoot with a name. For the success case it only sets CSuccessDlg::message, so the captured image shows just the "successfully applied" text. Once apply reports backups, the dialogs need to show them. That means CSuccessDlg needs a way to receive a list of backup entries, and the "applied" dialog, which is created with a parent and a message, also needs to take the list. Both have to be built and shot here so their documentation images stay current. Those dialog-side changes are probably in other files.

I keep the plain success shot as it is and add separate shots named "success_backups" and "applied_backups", so the case with no backups is still covered. Each entry is a single "relative path: backup path" string. The sample list includes a nested path and a numbered backup name, app.1.bak, which checks layout with longer entries. A useful test is a shot where the listed entries appear in the given order without clipping. I also still need to check how the dialogs behave when the list is empty.